Keyboard input on the Windows console reaches the program only as 8-bit characters in the console's input code page. Any typed character outside that code page is lost or garbled, and this includes characters beyond U+FFFF such as emoji. Output and the window title are moving to full Unicode, so input has to match. Callers that want it should be able to read key records that also carry the typed character as a Unicode code point, with surrogate pairs combined into one character. Existing callers that read 8-bit records must keep exactly the behaviour they have today.

Today read_input_records always calls ReadConsoleInputA, and copy_record stores key.uChar.AsciiChar into t_input_record::character. The record therefore only ever holds a byte in the input code page, and a host whose character set is not that code page cannot recover what was typed. The header is gaining a unicode field on t_input_record. Alongside it, write_character and a UTF-8 title on the output side give the terminal Unicode output, so the input side is the piece still missing.

I'll add an as_unicode flag to read_input_records. It defaults to false in the declaration, so current callers are unaffected. When it is set I call ReadConsoleInputW and pass the flag on to copy_record. I choose an opt-in flag over switching to the W call for every read because the 8-bit path, and the character byte it produces, must stay exactly as it is for callers that depend on the code page. In the Unicode path, character still gets filled: the code point when it is 0xFF or below, '?' when it is above, and 0 when there is none. That way a consumer that only reads the byte still sees something sensible.

The main edge case is surrogate pairs. The console reports a character beyond U+FFFF as two key records, one per UTF-16 unit. I keep the high surrogate in a file-level variable. This is acceptable because only the main thread reads input. A high surrogate produces 0, meaning no character yet. A low surrogate combines with the held high surrogate into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A low surrogate arriving with nothing held yields 0. Any other unit clears the held value and is returned unchanged. Key releases also carry the character, so only presses go through the pairing logic. A release reports its raw unit, which keeps a key-up from disturbing a pair that is still half-assembled. One consequence is that a high surrogate followed by a non-surrogate press drops the high half, and I think that is the right result for a broken pair.

A test should pin several things. A single BMP key press should come back with unicode set to the same unit and character set to the byte or '?'. A high/low press pair should yield 0 on the first record and the combined code point on the second. A lone low surrogate, or a high surrogate followed by an ordinary key, should give 0 for the orphaned half. A read without the flag should leave unicode at 0 and character at the code-page byte. The emulated and POSIX implementations of read_input_records probably need a look so the new parameter fills unicode consistently there as well.